The timing checks in the main window tests measure wall-clock time. On a machine busy with other tests, such as the fuzzers using both cores, they need very loose limits: 8 s to fill 100,000 entries, 500 ms to open the drop-down, and a 300 ms worst freeze during a long station-file load. Those limits would miss a real slowdown many times over. I want these checks to measure the work the UI thread itself does, with limits close to the real cost, so a regression fails the test however loaded the machine is.

The window is also getting a channel panel. Its behaviour needs a test: a button in the margin left of the name box opens the panel beside the controls. The window grows wider by the panel's width and keeps its height, and the media area keeps its geometry. Sizes that the procedures set keep the panel alongside. Closing the panel restores the old size.

Right now `LongListsStayFast` starts a `QElapsedTimer`, fills `tvm` and `List3` with 100,000 items each, and expects under 8000 ms. Its own comment says about 1.5 s alone, with the rest as a margin for a busy machine. The drop-down check allows 500 ms. `StaysResponsiveWhileALongStationFileLoads` runs a 5 ms probe timer and records the largest wall-clock gap between ticks, allowing 300. All three limits mostly measure how busy the machine is, not how much work our code does.

The cause is the clock. Wall time includes every moment the scheduler gives the core to another process. If I measure the CPU time of the calling thread instead, a preempted UI thread stops counting. The figure then reflects the work done, and I can set limits near the real cost. I will put a small shared helper in `thread_cpu_time.h` with `threadCpuMs()` and `msToRun(callable)`. The playlist and import tests and the window feature tests have the same wall-clock pattern, so they switch to the helper too. Raising margins again or skipping under load would only hide the issue.

With CPU time, the fill becomes about 0.4 s of UI thread time. A limit of 1000 ms is still far below what a fill that grows with the square of the count would take. The popup limit drops to 50. The recorded properties get `_cpu_` in their names so nobody compares them with older wall-clock figures. There is a tradeoff I accept here. Thread CPU time does not count time spent blocked, for example waiting on disk or sleeping. A freeze caused by a blocking call would therefore not show up. These tests aim at algorithmic cost, so that is fine, but the comments should describe what is measured as work rather than wall time.

The responsiveness test needs more care. The probe computes the stretch between ticks from `threadCpuMs()`, with `last` seeded from a start value taken before the probe starts. The probe only sees stretches that end in a tick, though. The final stretch, from the last tick until `Form_Load` returns, was never checked. As I understand the load, that last stretch writes the scratch file and builds the lookup index of both lists, about 120 ms at 100,000 entries. Between yields the load works about 10 ms at a time. So I check the worst probed stretch under 50, and the final stretch separately under 200, computed right after `Form_Load` returns. I record the total, worst and last figures.

The new channel panel test checks the layout contract. Before opening, `isChannelPanelOpen()` is false and `channelPanel` is hidden. `channelsButton` must end exactly where `tvm` begins and share its top. After a click, the height stays the same and the width grows. The panel fills the strip from the old width to the new one at full height, and `WindowsMediaPlayer1` keeps its geometry.

Clicking `Label1` makes the procedures set a size. The window should then be `windowPixels(8500, 8000)` plus the panel width, with the panel at full height. Clicking `Frame1` restores the size. A second button click hides the panel and returns the window to exactly its closed size. That round trip is the case most likely to drift.